The git tests call the per-command wrapper functions such as get_log_command and get_status_command directly, with positional arguments. The frontend never calls commands that way. It calls them by name with a JSON object of arguments. The tests should exercise commands the same way, so that the argument names and the dispatch path are covered as well.

Right now the log test includes git/reading_commands.h and calls get_log_command(path, limit) directly. The branch list, status and commit detail tests do the same with their own wrappers. That checks the answer shape and the failure text, but it skips the part where a command name and JSON arguments such as "path" and "limit" get turned into a call. A renamed key or a missing registration would slip through. I'll route these assertions through a shared test helper in support/commands.h, called as test::call("get_log", {{"path", ...}, {"limit", ...}}). It returns the same answer object with ok, value and dump(), so the expected strings stay the same. The diff test only needs its include dropped.

The cases to keep in the log test are: a limit of 0 answers "[]", a repository with no commits answers "[]" with ok true, and a plain folder fails with text starting with "fatal: not a git repository". These should still hold once the arguments pass through JSON. The helper itself, and whether reading_commands.h is still needed anywhere else, still need a look.